The marc command needs a clear, tested rule for damaged input in records it can still read. Two common cases are a bad byte inside one field and a lost record terminator. In either case the user should get one warning on stderr per problem. Each warning should give the 1-based record number and either the field tag or the byte offset, and the lost-terminator warning should say in Chinese that the record end marker (记录结束符) is missing. Every record should still be written out, undamaged fields should stay intact, and the exit code should be 0. Today nothing pins this down.

The existing cases in TestMarcCli cover bad input, a corrupt record and strict mode. In marcStrict, a record with no known format still gives exit code 1. What has no test is damage inside records that the reader still gets through. A user importing a real GBK CNMARC file wants to hear about that damage and still get the data, not a failed run or silent loss. I plan a test, marcDamageWarnings, that fixes that contract. The command side may need work to emit the warnings in this form, and that still needs a look.

I build the fixture from the real bnu_cnmarc.gbk.iso sample rather than writing a record by hand, so everything apart from the two faults is sound. I record each record start after a '\x1D' byte. The scan stops one byte short of the end, so the file's final terminator does not count as a start, and there should be exactly 10 starts. In the third record I read the base address from the leader at offset 12 (5 digits). I then walk the 12-byte directory entries from offset 24 up to the '\x1E' byte to find tag 200 and its start position. Inside that field I move to the first byte at or above 0x80 and replace it with 0xFF, which should break the GBK text at that point. Separately, I drop the terminator that ends the fifth record.

The test expects exit code 0 and exactly two non-empty stderr lines. The first starts with "marc: record 3 field 200: ". The second starts with "marc: record 5 at byte N: ", where N is the start offset of the fifth record, and it contains 记录结束符. The numbering is 1-based, while the JSON array is 0-based, which is easy to get wrong.

The output must still hold 10 records. The damaged third record must keep a sound Publisher, 中国统计出版社, so one bad byte does not spoil the rest of that record. The record after the lost terminator, j[5], must still have a 13-character StandardNumber. That shows the reader finds its place again after the missing marker instead of merging or losing the next record.